Numeric `for (init; i < n; i += k)` loops currently run the condition and the increment as separate instructions on every pass, with a jump around them, so tight counting loops are slower than they need to be. Such loops should step and test in a single dispatch. Behaviour must stay the same for non-integer operands, metamethods and hooks.

Today the for-statement compiles the increment as a cut code block and the condition as a compare plus jump. Each iteration therefore pays for an ADD or SUB, then a compare, then a branch, through the dispatch loop. When the condition is a plain register comparison (<, <=, >, >=) against a register or constant, and the increment is a single `local += integer constant` (or -=) on that same register, I can fuse the step, test and back-jump into one instruction followed by a data word holding the jump offset. The step wraps through unsigned arithmetic, as ADD does. A guard test before the first pass keeps the zero-iteration case correct.

The fast path handles only two integers. Anything else (floats, instances with metamethods) goes to a noinline slow helper declared on SQVM next to the other *Slow methods. It reuses ArithSlow and CmpSlow so the semantics match the unfused code. The slow path writes to the stack, so it needs SAVE/RELOAD around the call, and CHECK_HOOKS has to run on the back edge. The opcode name table, the enum and the bytecode reader's validation all have to learn the new op. The reader must reject a non-integer step literal, a comparison kind above CMP_GE, and a missing data word. Tests should cover counting up and down, each comparison, float limits, metamethod operands, and a loop whose body never runs.